Opening a large file with syntax highlighting makes the window wait. Highlighting forces the whole file to be indexed before the first screen appears. Jumping far down (End, or dragging the scroll bar) while the background scan is still running blocks painting until the scan has finished. The window should never wait for either. The first screen should come up with correct marks while indexing continues. Far rows should paint at once, with approximate marks if need be, and be repainted with the full scan's marks once the scan has passed them. This must hold even inside a comment or script section opened at the top of the file.

Today the view calls FinishLoading before highlighting, so a large highlighted document is fully indexed before anything is marked. TBackgroundMarker then marks the rows painting asks for by scanning forward from row 0, which is what the MarkedRows counter tracks. A row in the far half cannot be reached that way, so painting it calls TakeWorkerMarks. That sleeps until the worker is done and only then swaps in its checkpoints. The existing BackgroundMarker test pins exactly this: MarkLines far down after releasing the gate yields Windowed at once with MarkedRows back at zero. So the window stalls in two places, first on the index and then on the worker.

The cause is that checkpoints reach the view only once, at the end of the scan, and that nothing can mark a row far from row 0 without them. I will have the job hand over checkpoints as it makes them, each holding the scan state and the open paint styles. I will also let the marker mark a far window from a guess immediately, with no scan state carried in. The window remembers whether it is exact. Poll, driven by the highlight timer, then reports when a guessed window can be redone: when a checkpoint before the shown rows has arrived, or when the worker finishes. The view repaints at that point. The worker itself starts only once the index is whole, so a document marked in the background no longer calls FinishLoading up front. The first screen is marked from row 0, which needs only the rows already indexed.

I could keep forward scanning from row 0 for everything and just do it in chunks, but rows tens of thousands down would still cost a long scan on the UI thread. Bounding the scan from the nearest known state, with a cap on how many rows painting may scan, keeps every paint cheap. The guess is the price of that.

The edge cases are rows that start nothing of their own: the body of a C comment opened on the first line, or the inside of a script section in an HTML page. There a guess is visibly wrong, so these are exactly what the tests must cover. Other cases matter too: closing a view while its worker is held, a new Start cancelling a held worker, and documents too small for the background path still being marked at once.

In this file I rewrite the marker test around the new states. The source grows from 3000 to 12000 random lines, with an assertion that the far window lies beyond the scan cap. Near rows must come out with WindowExact. The far window is guessed, and painting it again returns false. Poll stays quiet while the gate holds. After release I poll, sleeping briefly, which needs chrono and thread, until the state is Windowed. Poll must have asked for a repaint, and the far window is then exact. Windowed marking now starts from the checkpoint before a row, so the window's first row may lie up to a spacing earlier, a bound tighter than the not-below-zero check used before. The cancel test calls the renamed WaitForWorker.

A new view-level test writes a comment-wrapped C file and a script-wrapped HTML page, each 20000 lines. With a small first part and a held gate, the first screen must match the whole scan's marks while loading. A top set far down must be kept as the intended top and reached after release. With indexing done at once and the worker held, far rows paint immediately, not exact. After release they are exact, and the rows at several tops must match a fully highlighted reference view in both marks and pixels, the pixels compared only once loading has ended.